In the log viewer, the decode column for the dive information a user typed comes up empty. This covers Location, Dive Site, Visibility, Partner, Dive Boat, Lat/Long, the "Other" dive type, Notes and Dive Number. Someone reading a log cannot see the site, buddy or notes without decoding hex by hand. These records should show their text in every logging format. Each byte should be read as a Latin-1 character. The text must stay on one line, so carriage returns, newlines, tabs and other control bytes are written out instead of breaking the row.

At the moment `LogLineDecoder::decode` gives an empty string for record type 0x80 (Location) in both the "1" and "23" layouts. The existing decode cases pin that down with `f1(0x80)` and `f23(0x80)` expecting `QString()`. The other text records probably fall through the same way, because the decoder has no layout for them. That is the gap: the bytes are in the line, but the decode column says nothing.

The text records are 0x80 through 0x85, 0x8C, 0x8D and 0x8E. I want them handled before any per-format layout lookup, so that formats 1, 2 and 3 all give the same text. Their content is free text, so the logging format has no reason to change how it is read. Adding a field table per format would repeat the same thing three times. Weather, 0x86, sits in the middle of that range but is a code, not text, so it has to keep decoding to nothing. Because 0x80 is no longer a suitable "no layout" example, I'll point those two existing decode cases at 0x86 instead. That keeps their intent: a named type the decoder leaves empty.

Reading the line: two hex digits give the type, and the last two digits are a check pair the decoder does not read. Everything between them is the text's bytes, taken pairwise as hex. A trailing odd digit left in the middle is dropped. So "804145A" leaves "41" plus a stray "4", which gives "A". A bare "80" and an empty body both give an empty string. Each byte maps to its Latin-1 character, so 0xEB, 0xFC and 0xB0 come out as ë, ü and °. That matters for partner names and Lat/Long.

Control characters are the real edge case. Notes in particular can hold CR LF and tabs, and the decode column is one row. I'll write \r, \n and \t in their two-character form, and any other control byte as \x followed by two upper-case hex digits. "Any other control byte" has to include 0x7F and the C1 range such as 0x85, not just bytes below 0x20. Latin-1 would otherwise turn them into invisible characters. The text must also be inserted literally, not passed through a `QString::arg` template, so a site called "Reef %1 100%" stays as typed.

Beyond the decoder itself, its header comment should say that typed dive information shows as text in any format, with control characters written out. That is the contract this relies on.

The test should be data-driven, building each line from a type and a byte string with "5A" appended as the check pair. Every row should be compared across formats 1 to 3. The rows should cover:
- each text type with a plain value
- Latin-1 letters and the degree sign
- a percent marker
- CR/LF/tab in Notes
- 0x01, 0x85 and 0x7F written as escapes
- empty text, type only, and an odd leftover digit
- Weather still decoding to an empty string even with a byte after it